The web test server reuses its "talvex_web_test" database whenever the install info matches the current schema version, test seed and scale. Browser tests write documents into it, so a run that stops half way leaves those documents behind, and the next run starts from a dirty company. Each server start should give the browser tests a clean, freshly generated test company.

Today PrepareWebTestDatabase ensures the database exists and opens it. It then reads the install info with ReadInstallInfo, and it drops and reinstalls the ERP schema only when that info is missing or differs in schema version, seed (kTestSeed) or scale (must be 0). That check was meant to avoid regenerating an unchanged company. The browser tests, though, write documents, and nothing in the install info records that. An interrupted run leaves its writes, and the following run sees a database that passes the check but is not the pristine test company. I could add some "dirty" marker to detect this, but rebuilding takes only a few seconds. So the simplest sound fix is to always call DropErpSchema and then InstallErpDatabase with DemoOptions{0, kTestSeed}, and drop the ReadInstallInfo comparison.

The rebuild happens while the file lock is held, before the unlock, so concurrent starts still serialize. The header comment should say the database is made anew at each start. ReadInstallInfo may no longer be needed in this file; its include probably still needs a look. A test should check that documents written in one server run are gone after a restart.